Several source files each define their own file-local error table under the same generic name, and two files keep private copies of the same note-range and NTT limits. When sources are compiled together in one translation unit, these same-named file-local definitions probably clash and the build fails. The duplicated limits can also drift apart. I want every file's error table to have a name no other file uses, and the lowest note, highest note and maximum NTT defined once in a shared place. Error messages, default key ranges and the NTT marker text must stay exactly as they are.

Today this file, the MIDI file, parser, CASM, record-parser and converter files all declare a `kErrorTexts` array in an anonymous namespace. That works while each file is its own translation unit. Once files are merged, probably for a unity-style build, the identical names collide. The same applies to `kLowestNote`, `kHighestNote` and `kMaxNtt`, which this collector and another file both define locally with the same values (21, 108, 3). The fix I want is small and mechanical. Each error table gets a name derived from its owner, such as the collector's table for codes 112 and 113. The three limits move into `CQeStyleInfo` as static constexpr members, next to `kTrackCount` and `kCvTableSize`, because that class already owns the style-info layout that the limits describe.

I could instead leave some files out of combined builds or wrap each file's locals in a distinct named namespace. Both need more changes and leave the duplicate limits in place, so unique names plus one shared definition is the simpler route. Behaviour should not move. The constructor still fills `rangeLow` and `rangeHigh` with 21 and 108. `ntt > kMaxNtt` still compares an int against a uint8_t that gets promoted, so NTT values above 3 still print as "NTT: 1". This file's other locals, such as `kTracks`, `kKeys`, `kChords` and `kItemNameSize`, and the other file's `kMaxKey` and `kMaxChord`, may still clash with names in other files. That still needs a look across the project.

Tests should pin down that `ReportError` still produces the same texts. Code 112 should go through `FormatCollectError` under "CQeMidiCollect", and the base-class codes should keep their precedence. Tests should also cover the default key ranges and the NTT marker text. Finally, the project should build with the files combined into one unit.